When a fit skips drawing during a long run and has to catch up later, there is no way to get the Gauss-Lorentz peak values, both absolute and relative, without also drawing every peak curve. Doniach-Sunjic evaluation already has a values-only mode. Gauss-Lorentz should match it, so that the values can be computed without drawing and the picture can be drawn separately in redraw order.

Right now the internal EvaluateGaussLorentz fills WorkFitSum and, in display pass 1, stores each work peak. It then always calls DrawRegionCurve on WorkPeak for every peak. EvaluatePeaksDoniachSunjic already takes a `draw` flag, but the Gauss-Lorentz path has none. The fit-picture code is being reorganised so that the spectrum, background, peaks and sum are drawn inside the frame in redraw order, with residuals after. It also needs a values-only evaluation through WindowFitKind, probably for the deferred picture and the residual extremes.

I add a `draw` parameter to the shared internal function and guard only the DrawRegionCurve call with it. The sums and the StoreWorkPeak step stay the same in both modes. I keep the two existing wrappers drawing, so their callers do not change, and add two values-only wrappers declared in the header. I prefer this to changing the signature of the public wrappers because evaluatePeaks is a function pointer taking just `w`. A test should check that the values-only variants leave WorkFitSum identical to the drawing variants, in both relative and absolute mode, and draw nothing.